The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some continuation indents don't match what the formatter produces. Bring the code back into line with the formatter so that later diffs show only real changes.

In the session controller, the include of `session/ssh_config_hosts.h` sits ahead of `session/jump_chain.h`, which breaks the sorted include order. The password branch of `start()` also breaks the `m_credentialsRead` assignment after the `=` and indents the `.then` chain from there. The formatter instead keeps `m_store.readPassword(profile.id())` on the assignment line and aligns the chained calls under it. Behaviour doesn't change. It is still the same async `then` on `QtFuture::Launch::Async` that builds `Credentials` with `loadDefaultKeys(fallbackKeyFiles)`, followed by `then(ui, connectWith)` and `onFailed(ui, fail)`.

I'd rather run the formatter across the tree than hand-edit one file. The same kind of drift exists elsewhere: over-long declarations of `sshConfigQueryFor`, the token list in `SshConfig::optionsFor`, a misaligned trailing comment, and `unistd.h` sorted ahead of `sys/socket.h`. There is no logic to test. A clean build plus the formatter reporting no further changes is enough to confirm it.